The upload code for pending documents still opens the database through repositories built with no arguments. In effect that is a hidden global connection. The rest of the app is moving to a database handle that the caller passes in and that lives in the service context. Uploading invoices and till logs, and marking them Sent or Failed, should run on that same explicitly supplied database. Then a test or a second instance can point it at its own database, and nothing relies on a shared default.

Today DocumentUploader::record is static. It builds a PendingMarks with no database, adds the verdict and writes it. PendingMarks::write builds an InvoiceRepository and an OpenCloseLogRepository from their default constructors, opens a transaction on the invoices one, and marks every collected row inside it. So both classes reach whatever database the repositories find by themselves. Other repositories, such as ProductsRepository and CustomerRepository, now take an AppDatabase&, so these default constructions are probably no longer valid or soon won't be.

I'll store an AppDatabase& in both classes and make it the first constructor parameter. DocumentUploader passes its db_ to the PendingMarks it creates in record, and write hands db_ to both repositories. record can no longer be static, because it needs the member. That is fine, since upload already calls it on an instance, but any static caller of DocumentUploader::record still needs a look. I'm keeping the PendingMarks defaults for limit and maxAge after the new parameter. A reference rather than a pointer fits, because the objects live for one tick while the database outlives them. BackgroundTaskService passes context_.database to both classes, and also to its direct InvoiceRepository, OpenCloseLogRepository and CustomerRepository uses. CustomerUploader gets the same treatment.

A test should build PendingMarks on a temporary AppDatabase, add an invoice and a till log verdict, call write, and check that both rows are marked in that database. It should also check that a Waiting verdict leaves its row untouched.